The per-pass solution tables (the displacements and reactions in DESP, the settlements in HUNDIM, the flexibility matrix FLEX) currently live on the Model. That makes the linear solver HUND mutate the model, forces callers to pass a non-const Model, and ties each solve's results to shared model state. The solution tables should instead be owned by the solver workspace, with the model treated as read-only input. Code that reports a solution should be handed that solution directly. The HUND tests have to follow: they need to size, seed and read these tables through the workspace.

Today HUND takes a mutable Model and writes into m.DESP and m.HUNDIM, and it reads m.FLEX for the footing flexibilities. The test file mirrors that. Its helper size_solution sizes m.DESP to NGL plus the larger of NR+MR and NN, sizes m.HUNDIM to NR+MR, and sizes m.FLEX square in NR+MR. The first two tests then build a throwaway Workspace inside a block, call HUND, and afterwards call write_linear_solution(m, rep, res), which pulls the results back off the model. Because the workspace dies at the end of that block, anything stored in it would be gone before the assertions ran.

The goal is to make the model input-only and have the solver state sit in Workspace. So the solution tables move into a pass-tables member, ws.pass. It holds DESP, HUNDIM and FLEX, plus QREAC and QCAMBIO, which Workspace::size_to sizes alongside HUNDIM. HUND becomes HUND(const Model&, Log&, Workspace&, vered) and clears and fills ws.pass.DESP and ws.pass.HUNDIM. store_solution takes the PassTables. The writers take the DESP table explicitly instead of reading it off m. I could have kept a shadow copy on Model for the tests, but that would keep the mutation we want gone. Passing the tables explicitly also makes it obvious which solve a report describes.

For the tests, size_solution becomes size_solution(const Model&, PassTables&) with the same sizing rules as before. It now sizes the tables that Workspace::size_to would otherwise make. FLEX is an exception there: Workspace::size_to leaves it to the first flexibility matrix, so the helper still sizes it for HUND. The workspace has to outlive the solve. In the frame-only test I hoist it to a local, fill ws.pass.DESP with 9 to keep checking that HUND clears leftovers, and bind a const reference to DESP for the assertions. The SpringModel fixture gains its own Workspace member, sized in the constructor, with the FLEX entries seeded into ws.pass.FLEX. HUND reads FLEX through the workspace now, so seeding the model would no longer reach it.

write_linear_solution changes signature to take DESP and HUNDIM after the model. I need to check its definition and any other callers; the run driver and the large-model test also read DESP and HUNDIM through ws.pass now. The large-model test gets at that workspace by passing one into run. I also need a look at whether anything else still touches m.DESP, m.HUNDIM or m.FLEX.

One edge case is the repeated-solve test. It used to share one Workspace between two HUND calls. Now it can reuse s.ws, and the point stays the same: the second solve must not inherit state, so DESP(13), the first reaction, must match exactly. Because HUND now fills DESP and HUNDIM in the same workspace it is reused on, that clearing matters more than before.

The assertions themselves keep their meaning, only their source moves. Equilibrium still requires R1+R2 near 20. Settlements still equal minus FLEX times the reactions, and the displacements at DOFs 3 and 9 match HUNDIM(1) and HUNDIM(2). The footing values stay Rn = -5/6 and rotation 1/12. Restrained DOFs stay at zero, and in the frame-only case DESP(3) = 4/11 and DESP(5) = 6/11 with the rest zero. The report text under the headings is unchanged too.